The silent default for UI hooks is hidden inside this file, so every tool without windows has to restate all ten overrides just to do nothing. The command-line replay tool does this already. Its copy says every box answers OK, which can differ from the default's first-button answers. I want that silent behaviour to be reusable, so a windowless tool overrides only the box reporting it cares about and shares the rest.

Right now SilentUiHooks sits in an anonymous namespace in this file. It answers a box with its first button: IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, IDABORT for abort/retry/ignore, otherwise IDOK. It cancels the choosers, keeps the clipboard empty and reports no key down. StderrUiHooks can't inherit from it, so it repeats eight of the empty overrides. A third file also keeps its own private FirstButton with the same switch. I'll move the class declaration into the hooks header, with the trivial overrides inline. MessageBox stays defined here, out of line, and calls FirstButton. FirstButton also becomes a single declared function defined here, instead of the duplicated copy elsewhere. g_silent and g_hooks stay in the anonymous namespace.

I'm making the class public and derivable rather than adding a helper that callers forward to. That way StderrUiHooks just derives and overrides MessageBox and ShowModelessBox. The other file has to drop its private FirstButton, or calls to FirstButton there would be ambiguous between the anonymous-namespace copy and the declared one. The header comment on GetUiHooks should name SilentUiHooks as the default. A test should check FirstButton for each MB_* type with icon bits masked off, and check that GetUiHooks() returns silent behaviour after SetUiHooks(nullptr).